The updater's HTTP GET has no time bound. A feed or package server that accepts the connection and then never answers, or sends a byte now and then, can hold a check or install for as long as it likes. The update loop then stalls. A request that goes silent for too long, or runs too long overall, should fail like any other transport error, so that the next check starts fresh. The limits must be configurable per caller, because a feed answer is small but a package may be large on a slow line.

Today http_get in this header bounds the body through max_body_bytes and checks certificates and host names, but GetOptions says nothing about time. Nothing stops the request from waiting forever on a peer that accepts and stays silent. I'll add two durations to GetOptions. A stall limit makes the request fail when nothing arrives for that long, with connecting and the TLS handshake counted. A total time limit fails it when the request lasts longer than that in all, which handles a peer that trickles. The defaults are 60 seconds and 2 minutes. In the implementation the stall maps to libcurl's connect timeout plus a low-speed rule of under one byte per second for the stall time. That low-speed setting takes whole seconds, so I round up and never go below one, and the header comment should say so. Zero means "no limit" to libcurl, so every value is clamped to at least one unit.

Callers build GetOptions with braces, so the new fields go at the end, and the updater passes its own stall limit plus separate feed and package time limits. A test should use a silent local server to check that a feed which never answers ends the cycle. It should then confirm the loop waits its interval and connects again.